Two spots in the test file break the project's formatting rules. The one-line body of the `Fail` helper and an overlong string concatenation in the exact-error-report test should be reformatted to the house style, so a format check passes cleanly. Test behaviour must not change.

The `Fail` helper, which throws a `std::runtime_error` with "boom", is written with its whole body on one line. The expected-string concatenation in `ErrorReport.the_text_is_exact_to_the_byte` ends with a line that joins the "Please email screenshot of this message to " literal and `config::kSupportEmail`, and that line runs past the column limit. A formatter pass probably flags both. I'll break `Fail` into a normal multi-line body. I'll move `config::kSupportEmail` onto its own continuation line, aligned with the other operands.

This is whitespace only. I must not touch the string contents, including the "\r\n" and "\r\r" separators and the trailing space before the email. That test checks the report text byte for byte, so any change there would be a real behaviour change. No new test is needed. The existing tests, including the one expecting 102 and the exact-text check, should pass unchanged.